Starting the fonts is too costly for a game. Every program, the player included, gets the full start-up meant for the editor. That start-up pre-rasterises the font engine's glyphs and loads a raylib UI font for every size from 8 to 36 pixels before the first frame. A game draws only a few sizes, so it should only pay for what it draws. It should load each size and rasterise each glyph the first time it draws with it. The editor keeps warming everything up front.

Today Fonts_Startup initialises the engine with Zarn_Init, and Zarn_Init also rasterises printable ASCII at several line heights. Fonts_Startup then calls GetFont for every size from 8 to 36 and sets guiFont from fontsBySize[18]. Nothing lets a caller skip this. I want a small enum parameter on Fonts_Startup, with two choices: warm everything (the default, so the editor and existing callers keep their behaviour) or load on first use. In the second mode only the 18-pixel font is loaded, because guiFont is the fallback and needs a real font. I also need to move the glyph warm-up out of Zarn_Init into its own call, so skipping it doesn't break initialisation. The lazy path already exists: GetFont loads a size when it sees a baseSize of 0, and the engine rasterises what it draws.

The player and its benchmark should pass the lazy mode. A test should pin down that after a lazy start-up the engine is loaded but has no slots. Every size except 18 should have baseSize 0, and guiFont should share size 18's texture. Drawing should then load the sizes that DrawText uses, while those DrawTextStr draws through the engine stay unloaded, and produce visible pixels.